When a cart fails to load, its failure is reported more than once for a single load. A broken or refused PNG cart, or a text cart whose code is too long, can leave the same "png not loaded" or refusal line in log.txt several times, and "could not load <path>" repeated in the log and on standard error. This happens both headless with -x and in a window with -run, where the boot does the loading. Each load should report each failure exactly once, in the log and on standard error, so that the log can be trusted as a record of what happened.

load_working_cart builds three candidate names from the path, namely the path's .zb form and two .png forms, and tries each in turn with load_zorbel_cart_any_format, stopping early if pstate->cart_version_refused is set. If the path already ends in its extensions, such as cut.zb.png, one of the built names is the path itself, or two neighbouring names are identical. The same file is then read again, fails again, and the picture loader writes its complaint to the log a second time. The window path probably adds another repeat, because the boot loads the cart and something else may read it after that. I still need to check where that second read happens.

The direct fix in load_working_cart is to skip a name that equals the path or equals the name just before it, since reading it again can only fail the same way. I want to skip it rather than deduplicate the array in advance: the tried list passed to load_failed stays as it is, and the loop keeps its order. For a read that has to happen twice for other reasons, and cannot be skipped, the logging side gets a hold counter, vemo_debug_held. While it is above zero, nothing is logged and no level is opened or closed, so the indentation stays balanced. I am using a counter rather than a flag so that nested holds work.

There are edge cases to think through. The refused-version check has to run before the skip, so a refusal still goes to load_failed. Comparing a name only with the one before it is enough if duplicates can only be adjacent, and that is probably true given how the names are built, but I should confirm it. While a hold is in place, the "could not load" line written by load_failed must not be suppressed, or the count would drop to zero. Each caller that raises the hold must lower it on every return path.

For the tests, the existing OnlyAPngThatFailsToDecodeIsLoggedAsOne only checked whether "png not loaded" appeared at all, so a duplicate got past it. I will add a small count_of helper that counts occurrences of a word, and make that test expect exact counts: zero for the text cart and the plain list, one for the cut PNG.

A new test covers four kinds of failure: a truncated PNG; a 10 x 10 PNG made through vemo_create_bitmap and vemo_save_png, which should be refused by size; a plain white 160 x 205 picture that holds no cart; and a text cart padded with 70000 spaces, which should trip the code-length message "the code is". Each one runs twice, headless with -x and in a window with -run using SDL's dummy video and audio drivers. For the window run, a bash loop polls log.txt for "could not load", then sends TERM to the player and waits for it, all under a 120-second timeout with KILL as a backstop. The test removes .tovandel before each run so every log starts empty.

The assertions are that the child exited rather than being killed by a signal, that the case's own message appears in the log exactly once, and that "could not load <path>" appears exactly once in the log and exactly once on standard error. Exact counts are the point of the test: the old check would have accepted duplicates. The new includes are cstring for memset and the vemo bitmap and image headers.